Loading a large folder of photos always starts sixteen reader threads that take two photos each. That suits a cold disk, where readers mostly wait. When the photos are already cached, though, the extra threads and tiny batches only add overhead, and the log is written in many small pieces, one per batch. The load should use only a few readers when reading is fast, and add more only when the disk actually makes them wait. The log must stay the same, line for line, as a one-by-one load, and it should be written in fewer, larger writes.

Today ReadNewRows picks the thread count once. Below ParallelFrom paths it uses one thread. Above that, it uses PhotoReaders (16) if the paths are mostly photos, otherwise the cores clamped to between 1 and 4. With PhotoBatch at 2, a photo load on a warm cache starts sixteen threads that each grab two paths. Each batch sets up a LogCapture, and after all readers are joined, every batch's lines go out in their own WriteLogLines call. Those costs exist only to keep a cold disk busy, and they are paid even when nothing waits on the disk.

The code cannot tell in advance whether the disk is cold, so I let the readers measure it. Every load of at least ParallelFrom paths starts with the core count. A reader times each batch, and if one took at least WaitedLong (1 ms), it adds one more reader. That only happens while the count is below PhotoReaders and next still points below n, so no thread starts for work that is already taken. A cached photo batch should finish well under that limit. A large photo without Exif data, which is read to its end, or a cold seek, goes over it. I raise PhotoBatch to 8 because small batches were only needed to spread work across sixteen readers that all started at once. Growing the pool on demand works better than a fixed count or an up-front probe, because it follows what the disk is actually doing during this load.

The calling thread must not trigger joins. Its batches include the time it spends serving the window, so they would always look slow. I therefore only call joinIfWaiting when serve is empty. The check is also skipped when the load is not mostly photos or when threads is 1, so small loads and non-photo loads behave as before. The clock is only read when mostlyPhotos is set.

Because helpers start other helpers, the helpers vector is shared. Every push, including the initial ones, happens under the joining mutex, and work has to be a std::function declared before the joinIfWaiting lambda that refers to it. Joining can no longer be a simple loop over the vector. I pop one thread under the lock, join it outside the lock, and repeat until the vector is empty. A reader being joined may still add another, and the next pass picks that one up. Once the vector is empty, every thread that could add one has already been joined. The log order does not depend on how many readers ran, because batchLog is indexed by from / batch.

For the log I gather batch lines into one buffer and write it whenever it reaches LogChunk (256 KiB), then write the remainder at the end. Each batch's buffer is emptied as it is gathered, so the memory is not held twice. Whether WriteLogLines handles an empty final buffer cleanly still needs a look. I also move sys/stat.h out of the standard headers block while adding mutex.

The existing test compares a side-by-side load with a one-by-one load. I add three files, each a JPEG start marker followed by 2 MiB of 0xff bytes, spread among the other paths. These are large photos without Exif data, so readers should wait on them and more readers should join. The test must still show identical logs and rows. The expected counts grow by three Exif Load lines and three rows, to 99.